Importing a worksheet row that has one cell far to the right, such as in the last column, costs memory for every column before it. A crafted or odd workbook can make import slow or exhaust memory. A row should cost only the cells it actually holds, while previews and column lookups keep working as before.

Today TableRow keeps its fields as a dense vector of strings indexed by column. The xls reader resizes that vector to c + 1 for every non-empty cell, so a single cell in a far column forces thousands of empty strings. Other readers probably fill it the same way. The fix is to store only the cells present, each with its column, kept in column order with each column once. A dense vector with a cap on the column number would still be wasteful and would reject real sheets, so I prefer the sparse form.

Callers that indexed fields directly need replacements. Field(column) looks up the text for a column and returns empty for a negative or missing column. Fields() rebuilds the dense form, but only for the few preview rows. Set(column, text) inserts or replaces while keeping the order. The xls reader appends cells already in column order. JoinedFields must write commas for the gaps but stop at a bounded length. Tests should pin down lookups of missing and negative columns, Set replacing an existing column rather than duplicating it, and the preview padding gaps with empty fields.